When a customer's cheque comes back unpaid, the return debits the register by the cheque's face value, not by what the cheque actually paid. A cheque settled with a discount or with interest, especially one paid inside a grouped payment, leaves the register wrong. Its partners in that payment then can't be reversed cleanly. The return should take back exactly what the cheque paid.

The returned-cheque routine reopens a written-off, advanced or custody cheque as 'LA'. According to its header, it then takes "its value" back out of the register that held it with a 'CHDV' debit. That value is probably the face value. For a cheque of 100 written off with 10 of discount, the payment movement only received 90. Debiting 100 takes more than the cheque put in, and in a grouped payment that eats into what belongs to the partner cheques. I'll compute the amount as face less discount plus interest, and cap it at what the receiving movement still holds, so the debit never goes below zero on that movement even after earlier partial reversals. I also want the cheques locked in code order before any movement is written. Two workstations returning overlapping sets should then wait on each other rather than deadlock. The header comments on the routine and on the return entry point need updating to say both things.

The test should use a group of two cheques, 911 of 100 and 912 of 150. 911 is paid at 90 with a discount in one case and at 110 with interest in another. After 911 is returned, 912's 150 should still sit in the group's payment and go back on every reversal route. The cash should end at zero with nothing left for the cash screen.